The benchmark's probe rates and its overhead comparison are skewed by work that is not part of a run. Choosing a folder starts a background look-up of how the drive did last time, and that look-up can still be running when the timed run begins. The catalogue under the state folder can also differ between the two halves of the overhead comparison. Both should be kept out, so the figures measure only the run.

Right now `Probe_Rate` sets the path on `form.Result_Dir` and then goes straight on: it zeroes the delay, sets the recurse box, and schedules the Start click after `time`. Setting the folder makes the window do two things. The directory list reads the folder, and the last-result lookup reads the kept records and asks the drive on a thread of its own. Either can overlap the probed run and take time from it. A real user reads the status line before pressing Start, so this work is a cost of choosing the folder. I wait until `Result_Dir->Reading()` is false and the lookup is idle, calling `processEvents` in 5 ms slices so the queued results still reach the window's thread. To see whether the lookup is idle, the lookup class needs a `Busy()` accessor. It also needs `Q_OBJECT` so that `findChild<Last_Result_Lookup*>` can find it by type. If the form has no lookup child, the pointer is null and only the directory read is waited on.

In `Overhead`, both halves share `state_home`, and the catalogue under "palvimo" would probably be built or grown in one half and reused in the other. I put a plain file where the catalogue folder would go, which probably keeps either half from creating it. Then the two halves differ only in the record. A test should check that Start is not clicked while a lookup is under way, and that no catalogue folder appears under the state home.